The compile session header mixes the state of a compilation with the host services. Front ends also have to set a flavour field that can disagree with the host they attach. The flavour and the line reader should follow from the kind of host given, so the two cannot drift apart. Console-only services such as opening and closing the source should belong to the console side.

Today the front end sets session.flavour and session.host on its own. readSourceLine picks the console or editor reader from session.flavour, and compileSource calls host->openSource for both flavours. Nothing ties the flavour to the host, so an editor host with the console flavour would compile through the wrong reader.

I am moving the host interfaces into their own header. The console host gets a derived type that owns openSource and closeSource. The session header keeps only state, constants and codes, and forward-declares the host. Every core header that needs the host services, this line-reader header among them, switches its include to the host header. This header's comment should say that the host's kind chooses the reader, not the flavour field. readSourceLine's signature and its return codes stay the same.

compileSource and prepare functions move to a driver header. I could have kept a flavour field and only validated it, but deriving the flavour from the host removes the mismatch outright. The editor path no longer opens a source at all. Tests should check that the console and editor hosts each get the right reader and end phase, and that a console source that fails to open still returns 1.